In the Output Options dialog, a screen reader user tabbing through the controls hears no useful names. The PDF path field, the "..." browse button, the copies spin box and the two page-range spin boxes give nothing meaningful. The two range fields are the worst case because they share one caption and can't be told apart. Every focusable part should announce what it is, and the two ends of the page range should be named separately.

Right now askOutput builds the path QLineEdit, the "..." QPushButton and the Copies, FromPage and ToPage QSpinBoxes without accessible names. Object names are for code and tests. Assistive technology doesn't use them, so these controls have no spoken names. The button's text is "...", which tells a listener nothing. The from/to spin boxes sit under a single caption, so even if a label buddy were set, both would probably read the same. I'll give each widget an explicit accessible name: "PDF file name", "Choose the PDF file", "Copies", "From page", "To page". Label buddies would cover the single-caption fields, but they can't separate the two range ends. They also wouldn't help the browse button, so explicit names are the consistent choice. I'll add a short comment explaining why the range fields carry their own names.

A test should open Output Options through a real print flow and walk its direct children. For each tab-focusable one, it should require either an accessible name or non-empty text, so the dialog's text-bearing buttons still pass. It should then check that all five names appear and that from and to are distinct. Escape closes the dialog afterwards.